When two outputs of one command line are really the same file, the program overwrites one with the other and says nothing. This happens when the statistics file given with -s names one of a run's own output files (regression, no-regression, check-input, a kept sample file or the codominant file), under any spelling or through the output directory. It also happens when two outputs are joined by a symbolic link. Such a command line should be refused before anything is written, with a message that names both files. Legitimate sharing must keep working: several inputs under one -o prefix, one file name in two directories, a shared statistics file, and outputs sent to /dev/null.

The program already refuses a command line whose output would replace an input file; the CodominantFileIsTheInput row pins that down. There is no matching guard among the outputs themselves. A statistics file passed as f_regression.txt, ./f_no_regression.txt or d/../f_check-input.txt is simply written over by the run, or writes over it, and the earlier results are lost. In main I am adding a second check, check_outputs_distinct, right after check_inputs_spared. It fails the same way, so this table needs rows that prove it.

The fixture can't yet express these cases. SetUp knows only plain content, DIRECTORY and DEV_FULL, and it cannot create a file in a subdirectory that doesn't exist. I'm adding a LINK marker, with link_to and is_link helpers. A file whose content starts with the marker becomes a symbolic link to whatever follows it. This generalises the DEV_FULL idea rather than adding one marker per target, and it covers both links between outputs and links to /dev/null. SetUp also has to create each file's parent directories, so that d1/f.txt and d2/f.txt can exist.

Two checks at the end of the test need adjusting. The final content comparison would read through a link and find the target's bytes, not the marker text, so link rows must be skipped there just as DIRECTORY and DEV_FULL are. Then there is left_files. It treats a row's files, and anything below them, as the row's own, but a directory such as d1 that only holds a row file would show up as a leftover. An entry should also count as own when some row file lies below it.

The refusal rows cover each kind of output, and several ways of spelling the same name. The interesting ones are these. In the -od d/ row, the statistics path is reported as "d/../d/f_regression.txt", which suggests it is resolved against the output directory. In the later-input row, the clash belongs to g.txt, yet stdout is empty and no files remain, so every run's names must be checked before the first run starts. The message there names g.txt explicitly, where the other rows go through refused, which probably prefixes the first input. One link row ties the statistics file to an earlier output, and another ties two outputs of the same input together. The second needs a message of its own: "its output files … are the same file".

Equally important are the cases that must not be refused. Inputs sharing one -o prefix write the same names in turn, and each run simply replaces the one before. Two inputs both called f.txt, in different directories, produce the same outputs in the current directory for the same reason. The statistics file is written by every input and is not a clash. Outputs that all resolve to /dev/null share one device, and a comparison by file identity would wrongly call that a clash, so the check must not do so. The expected leftover there is check_only, since the other outputs vanish into the device.

For the refusals, the tests should pin exit status 1, an empty stdout, the exact message, no files created, and unchanged content in every non-link input. For the allowed cases, they should pin status 0, the usual job ending, and exactly the listed output files.